The window test rig starts the main window as though the program ran machine-wide. It forces the settings root to the installed location instead of letting the program pick it. Real starts keep settings in the user's own file, so these tests do not exercise a true first start. Tests also need a way to prepare the user's documents folder before the window starts, for example to lay down a first-start directory.

Today the WindowRig constructor sets s.settings.RegRoot to RegistryRoot::LocalMachine by hand, writes the install settings into the machine file, makes the docs folder and calls Form_Load. That skips the program's own decision about where settings live. The neighbouring suites are moving to the user's file, CurrentUser, as the home of every setting, so this rig would quietly test a path the program no longer takes. I'll write the install settings first and then take the root from FindSettingsRoot over the registry files and the scripted dialogs. I call value() on its result because a fresh installation must yield a root; if it doesn't, the rig should fail loudly rather than guess.

For the documents-folder need, the simplest route is a second constructor taking a std::function that receives the docs path. It runs after the folder exists and before Form_Load. The default constructor delegates with a no-op, so existing fixtures don't change. That needs <functional> and the startup settings header. A test should show that a subclass can create the "Gatrel" folder inside docs before start. It should also show that the rig's root agrees with the one the program would pick on a fresh install, probably CurrentUser.